Switching language blocks can crash or write memory out of bounds when no block is selected yet, or when the current block index is otherwise invalid. Selecting a valid block should always work. If there is a previously selected block, its folder should still be saved when leaving it.

Today select_language_block checks only the incoming index against block_count. It then takes g_package.blocks[g_package.current_block] on trust and copies the install folder into that block's folder. If current_block is negative, as it probably is before the first selection or after a failed load, or if it lies past block_count, that address points outside the array. A later text_copy into it then reads a garbage folder pointer and writes through it. The fix is to guard only the "leaving" step with the same bounds check. The selection of the new block and the file_list handling stay untouched. I considered initialising current_block to 0 at load instead. That would not matter for a damaged package that has zero blocks, since no index gets past the first check, but a local check is more robust.

Tests should build packages with the new hand-assembling helpers. They should pin down three cases. A first selection on a freshly loaded package must not touch any block's folder. Switching between two blocks must still carry the install folder back into the block being left. An out-of-range index must remain a no-op.